TaskChecker has become a facade that repeats its parts. It re-emits the signals of its health and periodic-check parts (taskNeedsLook, resultsFound, runNewsFound, storageFailed, backgroundCheckFailed). It forwards scheduling calls such as checkDueTasks, setSpread, setHours, dueTime and backgroundChecksStarted. Its create and edit calls take five loose positional arguments. Its outcome and result types are nested inside it. All of this makes the class heavy and obscures which part owns what. Callers and tests should go straight to the part that owns a behaviour, hand a task's definition over as one value, and use shared outcome types. Behaviour itself must not change.

Right now TaskChecker sits between every caller and its parts. In the constructor it wires TaskHealth::lookNeeded to its own taskNeedsLook signal. It also forwards four PeriodicChecks signals (resultsFound, runNewsFound, storageFailed, backgroundCheckFailed) to signals of its own. Scheduling reaches callers through wrappers: checkDueTasks, setSpread, backgroundChecksStarted, setHours and dueTime. The outcome types (Outcome, Created, UpdateRun, and probably ImportRun) are nested in TaskChecker. createTask and editTask take name, address, grabText, frequency and options one by one, and createTask packs them into a TaskDefinition before normalising. So any change to a part also touches the facade, and the facade's surface keeps growing.

I plan to keep TaskChecker for the real user commands: create, edit, reset, setSwitch, updateAll, setReportNewLinks and start. Everything else is reached through the parts themselves, and the class already exposes accessors for them: health(), periodic(), checks(), fetcher(), registry(). The relay connects go away. The internal connect from lookNeeded that writes broken-news events into the outbox stays, because it does real work. The outcome types move into a Commands namespace. The .cpp file pulls them in with using declarations, so the bodies keep saying Outcome::Done. createTask takes a const TaskDefinition& and normalises it directly, and editTask takes the same kind of value.

I considered keeping the relayed signals as a convenience, but each one is a second name for the same event and a second connect to keep in step. Subscribers can spy on the part as easily as on the facade. I also considered keeping the five-argument overloads next to the struct form. That would leave two ways to say one thing, so the positional forms go entirely.

One catch: setClock hands the fetcher a lambda that calls TaskChecker::now(), a forwarder that is probably being removed. It should call m_states.now() directly, so hosts that asked to be left alone are still timed by the test clock. Another catch is the defaulted options argument. One edit test called editTask without options. With a whole definition to pass, it now has to say what it means: it passes task->options() to keep the existing options. Other tests pass an empty map on purpose. In the switches test, an edit with an empty map must still keep Paused and Muted. I should also look for other callers, such as the GUI or the main window, that connect to the removed signals or call the removed wrappers, and move them to health() or periodic().

The tests change with the signatures. Spies on taskNeedsLook become spies on TaskHealth::lookNeeded through checker.health(). Spies on resultsFound and runNewsFound move to checker.periodic(). Calls to checkDueTasks become checker.periodic().checkDueTasks(). setSpread and backgroundChecksStarted become periodic().setSpread and periodic().started(). setHours and dueTime move to checks(). Result types become Commands::Created, Commands::UpdateRun and Commands::Outcome. The reader count in the new-links test is reached through source().reader().

What the tests must still pin down is that behaviour is unchanged. Look-needed signals fire the same number of times, and not on creation when a cause is already recorded. The spread starts 8 checks at once and reaches 12. Hours hold back periodic checks but not updateAll. Paused and muted survive an edit and a reload. An edit keeps the old results and counts the due time from the last check.